Several analysis files repeat the same low-level Python C-API boilerplate: building sets and tuples by hand, naming a value's type through a private fast path, and absorbing the error when a display holds an unhashable key or element. Each copy handles errors slightly differently, and the type-name fast path is locked inside the annotation renderer with "None" baked in, so other code cannot reuse it. I want these operations available once, in the shared Python helper layer, so every caller behaves the same. Reported results must not change: type names, set, tuple and dict literals, and "no literal" for unhashable contents.

Today `type_name_of` does its own checks for int, str, None, bool, float, bytes, complex and Ellipsis. For None it returns "None" directly, and for anything else it falls back to `normalize_type_name(kind_name(v))`. `literal_set` calls `PySet_New` and `PySet_Add` itself. On a failed add it routes through a local `absorb_insertion_failure` that rethrows unless the error is discardable. `literal_tuple` calls `PyList_AsTuple` directly. This logic belongs in the shared helper header, next to `new_list`, `append` and `steal_or_throw`. That way other files, probably including a dict-literal path, do not keep copies of their own.

I'm declaring `value_type_name` in the header as the real `__name__` of a value's type, with "NoneType" for None and no lookup for the common constants. The definition sits beside `kind_name`. Returning the true name rather than "None" keeps the helper neutral. `type_name_of` then just applies `normalize_type_name`, which should map "NoneType" to "None", since its comment promises that. I want to confirm that rather than assume it. I'm adding inline `ellipsis()`, `new_set()` and `as_tuple()` wrappers that convert failures through `steal_or_throw` or `borrow`. `set_if_hashable` and `add_if_hashable` try the insertion, call `clear_discardable_error` on failure, and return false. That replaces the local absorb helper, and callers simply return none on false. This assumes `clear_discardable_error` still lets non-ordinary errors propagate the way `is_discardable` did before, and I need to check that.

Tests should pin several things. A set display with an unhashable element gives None, not an exception. A dict display with an unhashable key behaves the same, if it now uses `set_if_hashable`. Tuple literals still come out as tuples. The reported type of None is still "None", and Ellipsis still reads as "ellipsis". A bool still reports as "bool", because the exact-int check does not match a bool.